On a TOSHIBA drive the firmware download opens the device twice. The unlock step claims the drive on its own, and then the download step opens it again. Under st the second open can be refused with EBUSY, or one descriptor is simply left behind. Either way the update can fail on exactly the drives that need unlocking. Each download should open the drive once and hold that one descriptor through both the unlock and the transfer. A refused open should be reported the same way for every vendor.

Right now `check_n_download` hands off to `unlock_toshiba` for TOSHIBA drives and then to `download`, and each of them opens the drive itself. `unlock_toshiba` calls `claim_device` with verify set and reports "Unable to Unlock device" on failure. It silently returns -1 when the claim gives -2. `download` then calls `open_for_download`, even though a descriptor is probably already sitting in `entry->fd`. The comment above that call already names the hazard: a second open leaks the first descriptor, and st refuses it with EBUSY. The unlock path walks straight into that hazard.

I want the open to happen in exactly one place. That place is `check_n_download`, after its early-return checks and before the vendor test for TOSHIBA. That way the unlock and the transfer both use `entry->fd`. I could have kept the claim in `unlock_toshiba` and made `download` skip its open when the entry is already held. That leaves two open sites with different error reporting, and the unlock path would still lack the refusal messages and state setting that `open_for_download` provides. So the claim block comes out of `unlock_toshiba`, and the open comes out of `download` together with its comment. The header will say that both functions work on the descriptor `check_n_download` holds, and that `open_for_download` leaves a device already held as it is. Before I rely on that promise, I still need to confirm that `open_for_download` itself honours it for an entry kept open after a failed transfer. I also need to check whether `download` is called from anywhere other than `check_n_download`, because such a caller would now need its own open.

While I'm here I want to stop repeating the same small pattern. Both `claim_device` and `post_download_operations` run INQUIRY and then `compare_identity` on the result. I'll fold those into one `identify(entry, fd, block, verbose)` that runs the INQUIRY itself and returns 0 when it gets no answer. `claim_device` also compares H:C:T:L field by field. I'll use `same_address` for that, which moves into the header as an inline function. The check for current, non-deferred sense is written out by hand in `uncertain`, `sense_is` and `by_sense_key`, and it becomes `has_current_sense`. In `uncertain` this is equivalent, since a nonzero `err` has already returned true before that point.

`eject_tape` has a real inconsistency. The first test treats "becoming ready" (key 2, ASC 04, ASCQ 01) as a cartridge loading, but it only counts that when the sense is current. The second test excludes ASC 04/ASCQ 01 by looking at the raw sense fields, whatever the key is and whether or not the sense is current or stale. I'll compute a single `loading` flag and use it in both places, so the two tests agree. When `loading_tests` reaches `BECOMING_READY_TESTS` while the drive is still loading, the code still falls through without reporting an empty drive, just as before.

Edge cases I need to keep in mind start with a refused open. It should now leave the entry's state set by `open_for_download` and never reach the unlock. I also need to look at what happens after "Could not unlock": the descriptor is now held there, so I should check that it is released or deliberately kept. A `claim_device` result of -2 used to go unreported from the unlock path, and it now gets whatever reporting `open_for_download` gives it.

A test should pin down three behaviours. First, a TOSHIBA download opens the device once, and the unlock and transfer see the same `entry->fd`. Second, a retry after a failed transfer does not reopen. Third, an identity check returns 0 when INQUIRY fails and -1 for a different device, and the eject loop keeps waiting on current becoming-ready sense.